Pages hosted in the embedded web view report a language that comes from the environment, not from the language the user chose for the application. So navigator.language and Accept-Language can disagree with the shell's dialogs. Pages should see the user's chosen language. Downloads started from pages should also be handled by the profile.

Today QEngineContext::profile() lazily builds a QWebEngineProfile with the fixed name kProfileName and configures nothing else on it. The Accept-Language header, and probably navigator.language, therefore follow whatever the environment gives the engine. Meanwhile the application's chosen language is read from settings in loadLanguage(). There it only installs a translator. I will set QLocale::setDefault(QLocale(current)) there. Then, when the profile is created, I will read a default-constructed QLocale and join its uiLanguages() with commas into setHttpAcceptLanguage. This keeps the profile in step with the shell without threading the setting through. It relies on loadLanguage() running before the first profile() call, and I still need to check that ordering.

If the default locale is the C locale, I leave the header alone. A "C" Accept-Language would be worse than the engine's default. The same creation point is the natural place to hook downloads. I will call QEngineDownloads::attach(m_profile) once, so every page's download requests go through one handler. A test should pin down the header string for a known locale and the C-locale skip.